Reading a station table for drawing trusts the title and train designation it holds too much. A title containing a path separator is quietly treated as having no profile, not reported. The train designation is not checked at all. NUL bytes and control characters, including the five byte values Windows-1252 leaves undefined, pass through into file names and messages. Such tables should be refused with a data-fault exit naming the table, the row and the problem. Compile should also not leave its private copy folder behind. Each command's folder lock should know which files that run writes.

In `disegna`, the title comes from row `kRigaLinea` of the station table and names the profile file beside it. Today the only guard is `titolo_sano`, which treats an empty title, or one containing '/' or '\\', as naming nothing. The profile is then looked up under "?". So a title that tries to reach outside DIR is silently downgraded to "no profile" and never reported. The train designation in row `kRigaTreno` gets no check, although it is shown to the user too. A NUL would cut a name short wherever it reaches a C string, and control characters would garble terminal output.

I want one check, applied to both names right after the tables are decoded, that throws `uscita` with `kEsitoGuastoDati`. The message follows the existing path-and-row style: the table path, "row N", which name, and what it holds ("a NUL byte", "a path separator", "a control character"). Control characters are bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That last set assumes `nome` holds the table's raw single-byte text. If decoding already turns it into UTF-8, those values appear as ordinary continuation bytes and the test would refuse valid names. I still need to check what `decodifica_stazioni` stores before relying on it. Once the separator is refused outright, `titolo_sano` only has to cover the empty title, which keeps its "?" fallback.

Refusing is better than extending the silent fallback. A separator in a title means the table is damaged or hostile, and drawing a plan without its profile hides that. It also gives the train designation the same treatment, which the current inline test never covered.

In `compila`, the private copy folder is currently cleaned up only by `cartella_privata`'s destructor. I split the build into a function that works on a given folder path. The caller then creates the folder, runs the build, and calls `rimuovi()` explicitly before returning. My reason is that a destructor probably has to swallow a failed removal, while an explicit call on the normal path can report it. On an exception the destructor still runs, as before. Whether `rimuovi` exists, and whether it throws or reports, needs a look in the class itself. The split also keeps `compila` down to name checks, reading, locking and cleanup.

`blocco_cartella` now takes the names of the files the run will write. For compile those are the profile, station and cell files. For init they are the `nomi` it already inspects. For draw they are "plan.svg" and "gradient.svg", so I turn those literals into named strings shared by the lock and the paths. Its constructor has to change to accept the list, and every other caller has to be updated. What the lock does with the names, probably narrowing the exclusion to the files actually written or checking them while held, is decided in the lock's own code.

Tests should build station tables whose title or designation contains each kind of bad byte: NUL, '/', '\\', 0x1F, 0x7F and each of the five undefined bytes. Each should fail with the data-fault code and the expected row and wording. A name with an ordinary accented byte such as 0xE8 must still draw. An empty title must still draw without a profile. After a compile, successful or failing, no private copy folder should remain. Two runs writing different files into one output folder should also be tested against whatever the lock now promises.